When the program is asked to end from outside, by a kill (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT), it does not end the way it ends when the user presses Escape. A pass that is running is not stopped properly, so its temporary file can be left behind, and the exit status does not say which signal ended the run. When the X display goes away, the program also dies without stopping the pass. Each of these should end the program cleanly: any open box closes, a running pass stops and removes its temporary file, the data file stays as it was, and the exit status names the signal.

Today the app's start-up hook shows the main dialog modally and returns, and `main` always returns 0. Nothing listens for SIGTERM, SIGHUP or SIGINT, so the default action ends the process on the spot. A worker pass can be halfway through writing its temporary file when that happens. Losing the X connection is handled the same way: Xlib's default I/O error handler ends the process, and the pass gets no chance to clean up.

For the signals, I want the request handled on the window thread, where stopping a pass is already handled. `g_unix_signal_add` does that from the main loop, without the async-signal-safety limits a raw `sigaction` handler would put on this code. Calling the dialog's own `OnCancel` means a signal takes the same path as Escape, which already knows how to stop a pass and wait for it. That only works if no nested modal box is sitting in front of the main dialog, though. So `CloseBoxes` first answers every visible GtkDialog with GTK_RESPONSE_DELETE_EVENT, which covers the toolkit's notices and the file chooser. It then ends every modal wxDialog that is not the top window, which covers the program's About box. I keep the first signal that arrives in `m_signal`, and the app sets its exit status to 128 plus that signal, the way shells report it. `main` then returns that status instead of 0. The sources are removed in the destructor, and `m_sources` is reserved up front so the pointers handed to GLib stay valid while the vector fills.

Display loss is different. The X I/O error handler must not return, because Xlib exits if it does, and the event loop cannot carry on. So `OnDisplayLost` writes a line to stderr, calls a new `PassRunner::EndRunningPass` that requests a stop, abandons the running pass and waits up to five seconds for it to finish, and then calls `_exit(1)`. For this to work, PassRunner has to record which runner is active. A `g_running` pointer that is set and restored around `Run` does it, and nesting is fine because the previous value is put back. I install the handler only when the default GDK display is an X11 display, so under Wayland nothing changes.

Tests should check several things. Sending SIGTERM during a pass should leave no temporary file, keep the data file unchanged, and give exit status 128+15. A signal with the About box or a notice open should still end the program. A second signal should not change the recorded status. With no signal, the exit status should stay 0.